Today any PNG input that is 16-bit, has an alpha channel (colour types 4 or 6), or carries a tRNS chunk is refused outright with "16-bit images are not supported" or "images with an alpha channel are not supported". Users with such photos cannot resize or convert them at all. The wanted outcome: these PNGs open and process. Writing PNG keeps their depth and transparency. Writing JPEG or BMP still works when the image is opaque, and is refused with a clear message when it holds real transparency. The plain 8-bit path should behave as it does now.

ReadPngHeader currently does two jobs. It validates the PNG structure, and it also refuses anything with bit depth 16, colour type 4 or 6, or a tRNS chunk. Because of that second job, even code that can handle samples never gets a header back for these files. The photo path needs to read the header first and decide between a full-depth sample decode and the existing 8-bit DecodePngPixels route. So I am taking the policy refusals out of ReadPngHeader. It becomes pure parsing: it records a tRNS chunk in Header.Transparency and keeps checking CRCs, the palette and the data chunks as before.

The refusals move into a separate RefuseSamplesPng. It refuses 16-bit images, then any header where NeedsSamples() is true. DecodeImage calls it right after reading the header, so the 8-bit decoder still never sees input it can't represent and keeps its current messages. I prefer this to putting the checks back inside the parser behind a flag, because it keeps the header reader free of caller policy. DecodePhoto reads the header itself, and when NeedsSamples() holds it sizes with four 16-bit channels and decodes planes instead.

One thing to confirm is that NeedsSamples() covers 16-bit, colour types 4 and 6, and tRNS. If it misses a case, a file could slip past the photo branch into DecodeImage and still be refused; the 16-bit check in RefuseSamplesPng at least keeps that refusal explicit. I also need to check every other caller of ReadPngHeader, since they lose the implicit refusal. Tests should pin down several things: 16-bit and RGBA PNGs decode through the photo path, and a palette image with tRNS keeps its transparency through a PNG round trip. Writing an image that has transparency to JPEG or BMP should be refused, while an opaque 16-bit image should convert. DecodeImage should still refuse all of these with the old messages.